The test file for profile files carries two fixtures that do the same job. Besides the ProfileFileTest fixture there is a separate CommentTest fixture, with its own temp folder, its own write and read-lines helpers and its own filesystem alias, used by just one test. That test covers dive comments, neighbouring profile files and the text editor. I want that test moved onto the existing profile-file fixture and the duplicate fixture dropped, so every test in the file uses one set of helpers. What the test checks and the transcript it records should stay exactly as they are.

Right now the file has two fixtures. ProfileFileTest offers Path, WriteRaw, ReadRaw and ReadLines, all resolved against its temp_ folder. Further down, a namespace alias fs for std::filesystem is declared just ahead of CommentTest, which holds a TempFolder called "comment". It also has a folder_ path and two helpers. Write returns the result of PutFile, which is the file's path as a string. Lines reads a file by path through ReadTextFileLines. The single test ReadSaveAndNeighbours relies on those. The helpers overlap almost completely with what ProfileFileTest already has, and the only real gap is that WriteRaw returns void while the comment test needs the path back from every write.

The smallest fix is to make WriteRaw return the string from PutFile instead of discarding it. Existing callers that ignore the result keep working. The comment test can then use WriteRaw everywhere it used Write, and I can delete CommentTest together with its fs alias. I'm not keeping a thin Write wrapper in the shared fixture, because that would just leave two names for one thing. The alias goes too: the test only needs std::filesystem::remove once, and writing that out in full is clearer than a file-level alias.

In the test body, folder_ / "fehlt.mrp" and folder_ / "gespeichert.mrp" become Path("fehlt.mrp") and Path("gespeichert.mrp"). The transcript mask uses temp_.path().string(), which assumes ProfileFileTest's temp_ exposes path() the way the CommentTest TempFolder did. It is probably the same TempFolder type, but I should confirm. The calls to Lines(path) become ReadLines with the bare file name. That only works if ReadLines reads Path(name) line by line the same way Lines read the full path, so I need to check that its implementation matches ReadTextFileLines(...).value(). Otherwise the recorded transcript would shift, for example through CRLF handling.

The transcript masking is the subtle part. The old mask replaced the "comment" folder with "<dir>". Now the fixture's folder is masked instead. Any NeighbourProfileFile output that contains the directory still comes out as "<dir>/…", so the expected transcript should not change. That holds as long as the neighbours are computed in a folder that holds only the files this test writes. Another ProfileFileTest test that leaves files in a shared folder could break that, so I need to check whether temp_ is created per test instance. As a fixture member it probably is, since gtest builds a fresh fixture object for each test.

I'm also renaming the test to CommentsNeighboursAndTheTextEditor, since it covers the text editor as well. Renaming may also rename any golden transcript keyed on the test name. If transcripts are stored by suite and test name, that file has to move or be regenerated, and I should check how Transcript locates its expected output. Apart from that, no other files should need changes, as long as nothing else used CommentTest.

The test itself should pin down the same things as before. ReadDiveComment trims values after the colon and the last line wins. A missing file fails. AddGas joins gases. Saving the comment twice leaves a single block and updates the LastNumber and LastSite settings. Neighbours skip the .txt file and match .PRF case-insensitively. The text editor turns blanks into tabs and saves without the header. The proof that this is a clean refactor is that the recorded transcript stays byte-identical under the new fixture.